The POSIX native file layer can open, read, write and flush a file, but it cannot report a file's size, cut or extend it, or move the position. Code that holds a file open and rewrites it in place needs these operations, and needs them the same way on POSIX as on Windows.

Today the POSIX file helpers cover writing, reading and fsync-based flushing on a raw descriptor, and nothing else. Code that works on a file it holds open, such as the new SafeFolder::Hold path, probably needs to learn the current length, truncate or grow the file, and rewind before rewriting. It cannot reopen by name for that, because the held descriptor carries the flock. So I am adding three functions next to FlushFileToDisk, declared in the shared header alongside the Windows versions. Size comes from fstat and returns -1 on failure. Seeking uses lseek with SEEK_SET and succeeds only when the returned offset equals the requested one.

Resizing needs care, because the header promises that it also puts the position at the new size. On Windows that is the natural order: seek, then SetEndOfFile. On POSIX, ftruncate leaves the position alone, so I call ftruncate first and then SeekFile. SeekFile is defined after ResizeFile, so it must already be declared in the header. I also need to include sys/stat.h. Tests should check that shrinking and growing both report the new size, that a following write lands at the new end, and that a bad descriptor gives -1 and false.